When a DVD title set is opened, playback always uses the configured default output frame rate, so a PAL title set plays at the 29.97 fps meant for NTSC. Unless the user has asked for a particular rate, each title set should play at its own rate: 25 fps for PAL, 29.97 for NTSC.

Right now FillFormatParameters copies outFrameRate, whose default is 3, straight into ifo_out_frame_rate. It never looks at the file being opened, so every title set gets that default. The IFO file records the video standard, and the title-set rate code probably reads it through OwnRateParameters. I give FillFormatParameters a path argument defaulting to empty, so existing callers still compile. OpenStream passes the real path. When no rate was asked for, a nonzero rate from OwnRateParameters wins; when it returns 0 because the file is not an IFO or does not say, outFrameRate still applies. To know whether a rate was asked for, I add outFrameRateAsked. avp_set_ifo_args sets it, because that call carries an explicit rate. I keep a separate flag rather than a sentinel value for outFrameRate, since 0 is a value the user can ask for.

The tests write IFO files with the standard byte at 0x200: 0x10 for PAL and 0x00 for NTSC. Cases to pin down are PAL giving 2, NTSC giving 3, an asked 3 or 0 winning over the file, and an .mpg or an empty path falling back to 3. One file name uses a lowercase extension to check that the name match ignores case. A playback test also checks that a PAL title set runs at about 25 fps, using a new FrameRate accessor on the stream.